When a due date falls before its reference date, or lies more than 999 days after it, the payment block of the electronic invoice still writes GiorniTerminiPagamento with a negative or oversized number. The FatturaPA format only admits 0 to 999, so the document fails validation. In those cases the element should be left out. The reference date and the due date are still written.

Today, in PagamentoDocXml, whenever the reference date is not empty, the code writes GiorniTerminiPagamento as the DateDiff in days from the reference to the due date, with no check on the result. A due date earlier than its reference gives a negative value. A term beyond 999 days gives a value the format does not admit. Either way the XML is invalid. I could clamp the value, or move the reference date, but either would claim a term that isn't true. The element is optional, and DataScadenzaPagamento still carries the real due date. So the honest fix is to compute the days once and write the element only when the value is between 0 and 999, both bounds inclusive. I'll give the limit a named constant with a short comment. DataRiferimentoTerminiPagamento is still written, because that step sits before the check.

A test should pin down the edges. Thirty days and zero days appear as written. One day before the reference, a year before, and 1000 days after all drop the element. Exactly 999 days is kept. In every case the reference and due date stay adjacent, and the whole document validates. The fixture needs a way to set mtScadDataRifPag for each due date.